Several UI test fixtures each repeat the same boilerplate. They create a temporary folder, start the program fixture in it, check that setup produced no messages, and tear it all down afterwards. The copies have already drifted: one prints the first setup message on failure and another does not. Fixtures should share one base that does this setup, so the program is prepared the same way in every test and new tests stay short.

Today EveryWindowTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp asserts that the QTemporaryDir folder_ is valid, builds a ProgramFixture at its path into program_, and asserts that setupMessages() is empty. TearDown resets program_. MastersTest carries a near copy, but it also streams setupMessages().front() when the assertion fails. I want both to derive from a shared ProgramTest that owns folder_ and program_ and does this setup and teardown. Each file then includes support/program_test.h and drops its own members and includes. An alternative would be a free helper function, but that still leaves each class declaring folder_ and program_. Inheriting keeps the member names, so existing uses of program_ in the helpers need no edits.

The base should keep the more useful failure message, guarding front() so it only runs when the list is not empty. It must also reset program_ before folder_ is destroyed, so the folder outlives the program. Other fixtures that include program_fixture.h probably need the same look. The existing tests passing unchanged is the check that nothing changed.